On free-threaded Python builds, with no interpreter lock, the stats object's public counter attributes can be read by one thread while another thread replaces them. The getter, the setter, and the internal paths that fetch counters (including the peak-update fast path) can then pick up a counter that another thread is freeing at that moment. That is a use-after-free in a module that is meant to be usable from many threads. Reading, assigning and deleting these attributes, and the peak updates, should stay correct when several threads share one stats object.

Each counter lives in a slot of `stats(self)->counters`. The getter reads the slot and returns `Py_NewRef` of it, or of None when the slot is empty. The setter swaps the slot in place with `Py_XSETREF`. `counter_at` returns a `kn::Ref::borrow` of the slot. `call_update_peaks` reads `PEAK_ALLOCATIONS` and `PEAK_BYTES_ALLOCATED` as raw pointers, on the grounds that only native steps follow and so nothing can replace the slots. That holds while the GIL serialises threads. Without the GIL, a setter on another thread can release the old counter between the raw read and the incref, or while the peak path is still using the raw pointer.

My fix guards the slot with `kn::CriticalSection` on the object. The getter and `counter_at` read the slot and take their reference inside the section, so whatever they return stays alive after the section ends. The setter reads the old value, installs the new reference inside the section, and decrefs the old value only after leaving it. A finaliser run by that decref may re-enter the object, and it must not do so while the section is held.

I would rather keep owned references than widen the critical section to cover the peak logic. `call_update_peaks` changes to take its peaks through `counter_at`, the same way it already takes the current and bytes counters. An empty slot then comes back as None, which `is_exact_counter` should reject, so the explicit null checks probably become redundant. I still need to confirm that `is_exact_counter(Py_None)` is false. With the GIL, the critical section should cost almost nothing. The other changes in the same set, such as the atomic stats fields, the atomic timer start and the reader counts, belong to the same free-threading work.

A test should run, on a free-threaded build, several threads that repeatedly assign and delete the counter attributes while other threads read them and trigger peak updates. It should check that nothing crashes, that a deleted attribute reads back as None, and that the peaks still rise correctly when the counters are exact ones.